The rollback-and-tell handling for a failed bill command, and the helper that restores the cashier's current line after looping over the bill lines, are copied into two separate source files. Each copy can drift from the other. The bill code should share one definition of each.

Two files each define, in their own anonymous namespace, a commandFailed and a KeepLine class. One file's commandFailed takes a Tposmodule, and the other's takes a TouchSession and reaches through s.m. Both roll back m.items and m.CURRFAC, then show Outcome::failed. The two KeepLine copies are identical apart from a comment and Value versus db::Value. Each one remembers the current line's ID and, on destruction, locates it again if the dataset is active and not editing. A lookup failure is only logged, because a throwing destructor would be worse. I am moving both into the shared sale header next to rollBack and closeQuietly, and the shared source will include platform/dialogs.h so it can call ui::show.

I am making commandFailed take Tposmodule, not TouchSession, so both callers can use it. The touch callers then pass s.m. KeepLine is made non-copyable because it holds a reference. Any test should pin two things. After a failure, both datasets are rolled back and the message is shown. KeepLine restores the remembered line, and it leaves the cursor alone when the lines were empty or are still being edited.